When we look up cover art, the search request asks the catalogue for every track that matches the artist and album, yet we only ever use the first hit. That makes each reply larger and slower than it needs to be, and it adds load on the catalogue for nothing. Each cover search should ask for exactly one result. It should still match strictly on the artist, plus the album when there is one, and the escaping of special and non-ASCII characters in the names must not change.

Today the cover lookup builds a path of the form /search/track?strict=on&q=... from the artist, and adds the album clause only when the album is non-empty. It sends no limit, so the catalogue returns its default page of matches. fetch_cover_url then hands the body to the reply reader, which picks out one image URL, keeps it only if it is non-empty and no longer than cover_url_max_bytes, and copies it into large_image. Everything after the first match is downloaded and parsed for nothing.

The direct fix is to ask the server for one result by appending &limit=1 after the query parameter. Trimming on our side would not help, because the full page would still come over the wire. The parameter goes last, after the percent-encoded q value. Any & or + in a name is already encoded as %26 or %2B, so it cannot be read as a new parameter, and the encoding of the names themselves does not change. The no-album case needs the same suffix, since it builds the same path without the album clause. While I'm in the fetch path, fetch_cover_url will read the URL as the url member of the reply reader's result rather than taking a bare string. The copy rules stay the same: it is skipped when the URL is empty or longer than cover_url_max_bytes.

The parameterised request-path tests should pin the exact path for each case: plain, no album, ampersand and plus, hash and percent, double quote, and beyond-ASCII. Each one now ends in &limit=1. The track test where a missing artist falls back to the album artist also checks the exact request path, so it needs the same suffix. Any other test that asserts a full search path probably needs it too.